The test that checks a theme manager with no window only confirms that the manager remembers its own style. It never checks that controls living in a real window are left alone. We need a test showing that a manager no window owns, whether it has no parent or a non-window parent, leaves every window's controls untouched.

Right now WithoutAWindowItUpdatesNothing builds a parentless TsuiThemeManager, gives it a made-up list name and sets MacOS. It then checks only that UIStyle() reads back MacOS. That check would still pass if the manager reached into some other window and restyled controls there, so the test name promises more than it proves. I want a real Window whose controls, sbtnOK and sbtnThird, match names on the manager's list. I also want two managers: one with no parent at all, and one whose parent is a plain QObject. The second case matters because a lookup that walks parents, or falls back to some global window, could behave differently when a parent exists but is not a window.

For each manager, the test sets the list and MacOS and still expects UIStyle() to report MacOS. Afterwards the other window's ok and third controls must still report DeepBlue, which is probably their default in this fixture. Their recorded calls must also be empty, so that no style or repaint call reached them at all. The held manager is deleted along with its QObject holder, so nothing leaks.